Invoices being archived are always copied into the invoice archive, even when the source file may just be moved there. The archive should be able to take the file by renaming it instead. The audit test that checks every file a run writes goes through the atomic writer must then accept files that only appear in the archive by such a rename.

The AtomicWrites test compares file contents before and after a run. It exempts a changed file from the "must be written atomically" check only when its name starts with "FEHLER" and its content matches a file that disappeared. Those are invoices marked faulty by renaming. Once ArchiveInvoice can move a file into the archive with a filesystem rename, an archived invoice turns up under ArchivR/ with the content of a vanished incoming file. The test would wrongly flag it as "nicht atomar geschrieben".

I'll widen the rename rule to cover both cases. The content must still be among removedContents, and the path must either have a "FEHLER" name or sit under ArchivR/ relative to home. Renamed files are still recorded in `written`, so the later checks of which files a run touched see them, and only the `asked` expectation is skipped. Requiring matching removed content keeps a real non-atomic write into the archive from slipping through.